When the converter turns every blank line of a large file into "<P>", it edits the lines one at a time. Each edit is kept beside the text buffer, so a file with many blank lines builds up a large side store of replaced lines. I want a way to replace every line that matches a test in one go, at the cost of a single copy of the text. If the test throws partway, the list must be left unchanged.

Today ConvertAndShow walks every index, calls get(i), and calls put(i, "<P>") when the line is blank. The header says edits are kept beside the buffer as replaced lines and folded in only when the whole text is read. With one put per blank line, the allocations and the side store grow with the number of matches, which is the cost this class is meant to avoid. I'll add a LineList method, replaceLines. It first runs CheckLine on the replacement, copies it (the caller's view might point into the list), and calls flatten so base_ holds everything. It then scans base_ once, finding each line's end with memchr on '\r', and asks a caller-supplied decide(i, line) about each line. All untouched text and the replacements go into a fresh string. I can't just patch base_ in place, because the replacement can differ in length from the line it replaces.

The marks have to be rebuilt as I go. Every kMarkStep lines, I record the line's start plus the running shift. I reserve the output only at the first replacement. If nothing is replaced, I return early and leave base_ and marks_ alone. Because all work happens in locals and base_ is swapped only at the end, a throw from decide leaves the text as it was. Afterwards cursorValid_ must be reset. ConvertAndShow keeps its progress updates inside the callback. Tests should check that indices arrive once each and in order, that lines match a reference split with mixed "\n" and "\r\n" endings, that empty replacements and pending put/add edits are folded in, that a throw mid-scan leaves the text unchanged, and that a replacement containing a newline is refused with invalid_argument.